Saving a JSON coverage report builds the whole report in memory first and only then writes it to the output file. On a large coverage map that text can be very big, so memory use peaks at the full report size just to copy it out once. SaveReport with the JSON format and SaveJsonReport should write the report to the file as it is produced, so a large report is never held whole. The file contents, default file names, and the OSError messages raised on failure should stay as they are. The other formats can keep their current behaviour.

Today both SaveReport and SaveJsonReport call render() to get the full report text, then pass that string to write_report_file. That function calls json::write_whole_file and raises OSError naming the failed step and the path. The whole JSON document is built as one string before any byte reaches the disk, which is the memory cost I want to remove.

The file layer now accepts a ContentProducer, a callable that hands string pieces to a ContentSink in order. So I make write_report_file take a producer, and keep the string_view overload as a thin wrapper that hands over the text as a single piece. Error reporting stays in one place and the message format does not change. For JSON I add write_json_report_file, which takes the report time once and passes a lambda calling stream_json_report(state.model, now, sink). That probably needs a streaming counterpart of the JSON renderer. The KeywordMap::write_key_at helper, which writes each location into a caller's buffer and keeps no text, fits that need. I prefer a producer callback over opening a stream or writer object here because the file layer keeps control of where the file goes (in place or through a sibling and rename) and of closing it. SaveReport computes the path once and branches on ReportFormat::json; the other formats still go through render().

Edge cases: if a write fails partway, the file layer drops later pieces, but stream_json_report still runs to the end and only its output is lost. The Write/Flush step is now chosen from the running total rather than one text's size. Tests should check that a streamed report is byte-identical to GenerateJsonReport output, that the default file name is used, and that a failing path still raises OSError with the path as passed.